A whisper request (any kind) that the server never answers leaves the client stuck in the "whisper requested" state indefinitely, so the user can neither whisper nor retry. A sent whisper request should get a bounded wait, matching the floor request and tunes. When no answer arrives in time, it should end the way a refused request does, and a late answer should be treated as stale.

Today sendWhisperRequest sends the request and, only if nothing was sent, calls failOwnWhisperRequest to drop back to idle. Once the request is out, the client sits in SubStatusWhisperRequested with pendingWhisperRequest set, and nothing ends that state except an answer through takeOwnWhisperAnswer. The floor request and both tune steps are getting a scheduled timeout per ticket, with the configured timeouts.whisperMilliseconds alongside. So whispers should follow the same pattern rather than use a separate timer.

I'll add a small watchOwnWhisperRequest that takes the lock, schedules whisperRequestTimedOut on the ticket, and does so only if the ticket is still the pending request and the status is still requested. An answer can arrive before the lock is retaken, and then the request must not be armed. takeOwnWhisperAnswer cancels the timeout first, before any staleness check, so that a stale or null ticket's timer doesn't linger. cancelTimeout probably has to tolerate a null ticket, and that still needs a look. whisperRequestTimedOut itself also needs writing. Tests should pin down three things: an unanswered request returns to idle after a shortened timeout, an answered one never times out, and a late answer after the timeout is logged as stale.